The globals that a solve shares are scattered. Some are declared in the driver's header, some in the solve-state header, and a couple, such as the log file handle and the running solve's worker count, are hidden in an anonymous namespace in the driver's source file. None of them says who writes it and who reads it, so anyone touching the threading has to hunt through the workers to work out the ordering and ownership. I want one header that lists every solve global in one place, grouped by role, with its writers and readers written down.

At the moment the solve-state header declares only part of the picture: restrainDefenderKo, attackerFirst, depthLimit, maxDepthReached, solveCutOff, solutionMoves, lastOutcome, workersRunning and WaitForWorkersToExit. The driver header declares engineLock, workerCount, workersStarted, the six barriers, solveResult and timeLimitSeconds. All of these are defined at the top of the driver's source file. That file also keeps logFile and solveWorkers in its anonymous namespace. Only a few of these have a real comment, such as solveWorkers, explaining why it differs from workerCount. So the state of a solve has no single description. That is the real problem when reasoning about which thread may touch what and when.

I'll make the solve-state header the one place for all of them. I'll sort them into four groups: what the starter sets up, the workers' meeting (lock, ticket, running count, barriers), what the workers share during the passes, and what the starter gets back. Each declaration gets a comment naming its writer and its reader. For example, solveResult is set to running by LaunchSolveWorkers and to the verdict by worker 0 last of all, and the starter polls it. The opening comment will point to where the globals I am not moving already live: the problem record, the node table and its byte count, worker 0's time watch and the judgment count. It will also define "the starter", since the window's timer, the command-line solver, tests and benchmarks all play that role. I considered leaving the meeting globals in the driver header and only adding comments, but then the split would stay arbitrary, and anyone wanting the whole map would still need to open two headers and a source file.

The definitions move out of the driver's source into a source file of their own, in the same order as the header. That file needs node_search.h for kRootDepthLimit, the initial depthLimit. The header itself gains <cstdio> for std::FILE and <mutex> for engineLock. The driver header drops its externs and its <atomic>, <mutex> and solve_outcome includes, and includes the solve-state header instead. That way every file that included only the driver header still sees the same names. WaitForWorkersToExit moves into the driver header, beside LaunchSolveWorkers, because it is an operation of the driver, not state. Its definition stays where it is.

Moving logFile and solveWorkers out of the anonymous namespace gives them external linkage. I need to check that nothing else in the project defines a global of either name, or the link will fail. I also need to check that the driver's source no longer defines them locally, since that would shadow or clash. kLogPath can stay file-local because only worker 0's open uses it. The comment on solveWorkers must keep the point that it is separate from workerCount: the window may change workerCount while the last workers of the previous solve still wait, and those workers keep counting to solveWorkers.

The initial values must be carried over exactly. workerCount starts at 1, timeLimitSeconds at 100000, solveWorkers at 1, restrainDefenderKo at 1, depthLimit at kRootDepthLimit, solveResult at kSolveRunning, the counters at zero, solveCutOff false and logFile null. The meaning of solveResult's codes was spelled out in the old driver header. I should make sure solve_outcome.h documents kSolveRunning and the verdicts, since the new comment doesn't repeat them.

Behaviour should not change at all, so the checks are mostly structural. The whole project, including tests and benchmarks, must compile and link with no duplicate or missing symbols. Solving the existing test problems with one worker and with several should give the same verdicts and first moves as before. A run with a short time limit should still end with solveCutOff set and the cut-off verdict, which confirms the moved time and cut-off globals are still wired to the same readers.